The serial port interface passes OnComm events around as plain ints, using an unscoped enumeration whose names (ComEvReceive, ComEventBreak and so on) leak into the whole namespace. Handshaking is an int in the range 0–3, and the input mode is an int too. Nothing stops a caller from comparing an event against an unrelated number or passing an invalid flow control. The event code, flow control and input mode should each be distinct types, so that mixing them up is a compile error. The reception handler's event text should stay the same for every event.

Right now Port::commEvent() returns an int. The reception handler, MSComm1_OnComm, stores it in a local int called code. It compares that against ComEvReceive and ComEvSend, then hands it to eventText(int), which switches over the CommEventCode constants. Those constants come from an unscoped enum with an int base, so any int goes through. A stray value only lands in eventText's default branch, with the "undefined error or event" message. Handshaking works the same way: an int with HandshakeNone through HandshakeRtsXonXoff, checked at runtime against a "0～3" message. setInputMode also takes a bare int.

I want the compiler to catch these mix-ups, not a runtime check. A scoped CommEvent enum keeps the same numeric values as the communication control the port is modelled on, from Send = 1 up to our own DeviceLost = 1012 and DeviceFound = 1013. The values stay so the meaning is unchanged and the numbers can still be matched against that control's documentation. The short names like Cts and CdTimeout read fine once qualified. I could have just made the old enum class-based and kept the prefixed names, but then every use would read CommEventCode::ComEvReceive, which repeats itself. Flow control moves to a FlowControl type that probably lives in port_config.h, which the port header now includes. With that in place, the test table and applyPortConfig take a FlowControl, and the kBadHandshaking message goes away. Input mode gets its own small InputMode enum with Text and Binary.

In this file, eventText takes a CommEvent and its cases become the scoped names. Each case keeps the message and lineState flag it has today. MSComm1_OnComm renames its local from code to event. That clashes with the existing local EventText named event, so the EventText local becomes text, and its fields are read as text.text and text.lineState. The flow stays the same. Receive pulls input() and feeds each character into receive or the other branch. Send does nothing. Everything else gets its text, and DeviceLost or DeviceFound set showAlways_ and log a notice on the label if one exists. The text then goes into lastEventMsg or lastErrorMsg depending on lineState.

One edge case: the header says CommEvent reads 0 while no event is being reported, and 0 is not an enumerator. A scoped enum can still hold that value. It is neither Receive nor Send, so it ends up in eventText's default branch, just as it does today. The default branch therefore stays. It also keeps the switch covering values outside the listed cases, which matters for any out-of-range number the port might produce.

Other code has to follow. Every Port implementation and fake needs the new signatures for commEvent, handshaking, setHandshaking and setInputMode. modemLineEvents currently maps TIOCM bits to ComEvCTS and the like in a vector of int, and probably wants to produce CommEvents instead. Callers that set handshaking from configuration or a script will need to convert a number into a FlowControl somewhere. Where that conversion happens still needs a look, because the header says a value outside the enumeration is refused.

Tests should pin several things down. eventText must return exactly the same lineState and message for each event as before, including the empty result for Send and Receive and the default text for an unlisted value such as 0. The DeviceLost and DeviceFound path must still set showAlways_ and log the notice. The applyPortConfig table, now keyed by FlowControl, must still produce the expected CRTSCTS and IXON/IXOFF bits for each of the four modes.